Creating a customer can leave a duplicate. When the request reaches the server but the reply is lost, the customer gets queued for replay. The replay then makes a second customer with a different id. A lost reply should never double a customer.

Right now `crear` sends the body to `api_.crear` with no id. If there is no reply, `crearSinConexion` mints a fresh UUID and queues the create with it. The server may already have stored the first request under its own id, so the replay creates another record. The fix is to choose the id before the online attempt. I insert a version-4 UUID into the body unless a string id is already there. `crearSinConexion` then reads that same id back from the body instead of making its own.

I could instead reconcile after the replay, for example by matching on name, but that guesses. Sending the id up front lets the server recognise the repeat. Opening the cash and registering a movement get the same treatment. Tests should pin down that the online request carries a random UUID and that the rest of the body is unchanged. They should also check that the queued entry's `entidadLocalId` and payload id equal the id the lost request carried.